For in-use slots, the default-width xref entry writer packs its seven bytes by hand instead of using the project's big-endian writer. That duplicates the encoding logic, so the fast path could drift from the general one. It should share that logic and produce identical bytes.

Right now put_default_entry handles InUse slots with seven hand-written stores. It writes a type byte of 1, then the 32-bit offset most significant byte first, then the generation the same way, and returns out + 7. Every other kind falls through to put_entry with default Widths. The hand-packed shifts and masks repeat what the big-endian helper (probably put_big_endian, which put_entry likely uses) already does. I want one source of truth for the byte order. I keep the fast path instead of routing everything through put_entry, because passing the widths 4 and 2 as literals still lets the compiler fold the stores, as the comment about "a few stores" intends.

The output must stay exactly seven bytes with the same order. A test should check that the default InUse output matches put_entry with default Widths for offsets 0 and 0xFFFFFFFF and generations 0, 255, 256 and 0xFFFF. The returned pointer must be seven past the start.